A SQL Server connection can serve only one result at a time. Our database layer, though, lets a caller send another statement while a record set from the same connection still has unread rows. On SQL Server that goes wrong at runtime, and on other backends it goes unnoticed entirely. Every backend should refuse such a statement with a clear error that names the statement whose rows are still open. The open record set should keep reading normally. Callers also need a way to pull all remaining rows up front so the connection is free again.

Today Recordset::Impl wraps a QSqlQuery and reads it row by row. fetch() calls query.next() and only reports an error. Nothing tells the connection that a result is still in progress, so Connection::Impl::run and callProcedure will start a new query while an earlier one is mid-cursor. SQLite tolerates this and SQL Server does not, which is why the problem slips through in tests. I want the layer itself to enforce the single-result rule on every backend.

My plan is a small shared counter, PendingResults, owned by Connection::Impl. It holds a count and the latest statement text, the second so the error can name it. Each record set holds a shared_ptr to it rather than a back-pointer to the connection, so a record set that outlives its connection stays harmless. The constructor performs its first fetch and counts itself only when a row is actually there. An empty result therefore never blocks anything. release() drops the count exactly once, guarded by a counted flag. It runs when fetch() reaches the end, where I also call query.finish(), and again in the destructor. close() and destruction reach it that way. checkNothingPending runs at the top of run() and callProcedure() and throws a DbError naming both statements.

For freeing the connection early I add buffering: readRemaining() copies the current row and all rows after it into a flat cells vector. field() and fetch() then read from that vector, and the object is uncounted. A record set built without a counter buffers immediately, which suits results that must be read ahead. Tests should cover several cases. Query, execute, a procedure as text, a parameterised Command, and a procedure Command should each be refused while rows remain, with the open set still readable and the refused UPDATE never applied. Reading to the end, closing, destroying, or an empty result should each free the connection. readAll() called after moveNext() should continue from the current row and fail cleanly once it reaches eof.